When two connects to the same server run at the same time in one process, they can disturb each other. The connect watchdog takes any new link to that server that appears during its connect as its own. If a connect times out or is cancelled, it can therefore shut a link that belongs to another connect, or to a cancel's session. An unrelated connection then fails for no reason. Each connect should only ever shut its own link. A connect that has to wait for another must still honour its own login time-out and cancel.

Today `ConnectGuard` records the open socket inodes before `SQLDriverConnectW` starts. For the length of the connect, it treats sockets to the named server that show up afterwards as the connect's link, and shuts them when the attempt's deadline passes or a cancel arrives. This works for drivers that ignore the login time-out. Its weak point is that it identifies "our" link only as new and pointing at that server. Any other link our process opens to the same server in that window looks the same: a second connect on another thread, or probably a session used to send a cancel. So a timeout in one connect can cut another's link.

I want to make connects to one server take turns process-wide, so that nothing else of ours opens a link to that server while a guard is watching. The key is host and port from `NamedServer`. When no server can be named, the key is empty and nothing is serialized, because the guard has nothing to match on either. I considered one global lock instead, but it would stall connects to unrelated servers behind a slow one, so the lock is per server: a set of busy keys under a mutex, plus a condition variable. The wait must not be unbounded. A connect queued behind a hung one still has its own deadline and can be cancelled. So the waiter drops the mutex, calls `attempt.ThrowIfOver()`, and then waits on the condition variable for at most 20 ms before checking again. A cancel does not signal that condition variable, so the short poll is what notices it. Calling `ThrowIfOver` without holding the mutex also keeps a throw or a slow callback from blocking other servers.

The turn has to be taken before the guard snapshots inodes and released after the guard is gone. I declare it just before the guard in the same scope, so destruction order gives exactly that. The destructor erases the key under the lock and then calls `notify_all`. `NamedServer` is now parsed once in `ConnectOdbcWithin` and handed to both, so `ConnectGuard` takes the optional server rather than the connection string. On the provider side, a failure raised after the attempt is over is reported as the time-out or cancel through `OpenWithin`. That fits this change, because a waiter that runs out of time now throws from inside the turn.

Tests should cover these cases. Two concurrent connects to the same host and port run one after the other, and timing out the first leaves the second's link intact. A queued connect whose deadline passes, or that is cancelled, fails promptly rather than after the holder finishes. Connects to different servers still overlap. A connection string with no nameable server is not held up.